A recordset keeps every cell of a query's result as a full QVariant, and each text cell as its own separately allocated string. Large result sets that fill grids therefore use far more memory than their data needs, and reading rows costs one allocation per text. The cells should be stored compactly, with numbers kept in place and texts packed together, while reading stays unchanged for callers. Fields must still give the same types and values, null must stay distinct from an empty text, and a text that is read out must behave as an ordinary QString that can be kept or modified.

Today RecordsetCells builds QVariants in place inside blocks that never move. The destructor has to walk the blocks and call destroy_n on exactly the values written before it frees each block. Fields hands back a const reference into that storage, or a reference to a static empty QVariant when the position or index is out of range. FillRecordset fills the store through the statement's value(i, &texts), and a SharedTexts helper tries to share the strings' buffers. Even so, every cell is still a QVariant, and every text still passes through the statement layer as a variant.

The size of each cell is where the memory goes. I want each cell to be a 16-byte Value: a union of qint64, double, or a buffer and offset pair, plus a size and a type tag. A static_assert in the header fixes that size. Numbers then cost nothing beyond the cell. A text becomes a place inside a shared buffer of UTF-16 characters. A blob becomes an index into a vector of QByteArrays. Because Value is trivial, the destructor only has to free the blocks, and the buffers release themselves when the vector of DataPointers goes away.

Reading a text out builds a QString::DataPointer from the buffer's pointer. That takes a reference on the buffer. I then move ptr to the offset and set size. The caller gets a normal QString that keeps its buffer alive and detaches when written to. The cost of this is that growing such a string allocates a block as large as its place in the buffer. That is why the shared buffer stays small at 512 characters, and why a text whose room needs more than a quarter of that gets a buffer of its own. Keeping QVariant cells and only improving SharedTexts would leave the per-cell size untouched, so I'm dropping that path. The statement's value() loses its SharedTexts parameter.

For UTF-8 input I reserve as many characters as there are bytes, because UTF-8 never needs fewer bytes than UTF-16 needs units. I decode with a stateless QStringDecoder and write a terminating zero. If the text landed in the current shared buffer, I give back the unused end by resetting m_used. A text in its own buffer just keeps its slack. An empty text stores no buffer, marked by kNoBuffer, and reads back as an empty but non-null QString, so it stays distinct from Null. Null reads back as a null QString variant, as before. In the generic append, integral types and Bool go to Integer, while Double, Float and the unsigned 64-bit and long types go to Real. QByteArray goes to Blob, and everything else is stored as its toString.

Since no QVariant is stored any more, Fields has to return by value, and the out-of-range case returns an invalid QVariant. The QVariant-vector assign now appends from const references. FillRecordset should switch on sqlite3_column_type and call the typed appends directly, with text going through appendUtf8 so that no intermediate QString is made. Callers that want a cell without building a variant get typed access. The grid gets a SetValue overload that reads a recordset cell, and MoneyField gets a fast path for integer cells. Any other code that binds a reference to Fields or to value() still needs a look.

A test should pin down that Fields keeps its types and nullness: a Null name reads back as a null variant of type QString, and a 9000-character text survives intact. Comparing a row's cell with value() must now compare values, not addresses. The typed reads text, number and isNumber must agree with what the variants give.